When a batch sheet is read back, rows that carry no input often fail today. These rows have no bore, temperatures or state code, and they show up as notes or as trailing lines that hold only results. Some are blank apart from extra cells, and these are reported as having too many cells. Such rows should be passed over quietly. Also, when a case fails on one input, the message should say which column it was, in the user's language.

Right now `RowRunner::Run` resets the result and returns only for a truly blank row. Next it defines `fail` and rejects any row longer than `header_size_`, and it does this before looking at a single cell. So a row that has only leftover cells, probably written results beyond the header, fails with `kTooManyCells` even though it asks for no calculation. I'll move the `cell` lambda up and mark the row `skipped` when the bore, both temperatures and the state are all unfilled. The too-many-cells check then runs only for rows that have real input. I key the skip on those four columns, not on the differential pressure or the flow. Those two are optional either-or inputs, so a row with only a flow figure would still be skipped. That seems right to me, because without the bore it can't be computed anyway. Whoever reads `RowResult` has to handle the `skipped` flag, so that still needs a look, and so does the result writer.

For failures, `failure.input` already maps to a column through `ColumnOf`. I'll prefix the message with `ColumnTitle` in `language_`, followed by ": ", inside the same branch, so messages with no input column stay unchanged. Tests should cover three things: a row with only extra cells is skipped, not failed; a row with input and too many cells still fails; and a failing input's message begins with, for example, "管径: " or "bore: ".